The core test files each carry their own copies of the same helpers: string surgery on written parameter files and loops that push every slider to one end. The batch export test is the most brittle. It edits the x0 line by searching for its exact default value, shells out to admesh only when that tool happens to be installed, and exercises only one modifier case. I want the tests shorter and sharing one set of helpers. The STL export check should stop depending on the environment and should also cover a Lea where the modifier's offset depends on the size of its table.

Today `WithOutput` in this test rewrites the `format=` and `file=` lines with hand-computed `find`/`replace` offsets. The invalid-file case builds its text by locating the literal "x0=0.0575000" and overwriting 12 characters. That only works while the default x0 is written in exactly that form. If the key were ever missing, the `find` calls would return npos and the replace would throw std::out_of_range rather than failing cleanly. The params file test already has a `SetKey` that replaces a "key=" line, or appends it when absent. Since that test, the project file test and this one all need the same editing and the same end-of-range states, I'm moving `SetKey` (and `RemoveSection`, plus an `AtEnds` builder) into a shared core test support header and including it here.

With that header, `WithOutput` becomes two nested `test::SetKey` calls, and the x0 case becomes `test::SetKey(solid, "x0", "9")`. A few details need checking. `SetKey` matches on "\n" plus the key plus "=", so "x0" cannot hit a longer key that merely ends in x0. The empty-file case still produces "file=" with nothing after it, because an empty C string is not nullptr. That case must keep reporting "names no output file". The expected status "x0=9." should come out unchanged, since the rewritten line reads the same as before.

In the STL test I'm dropping the admesh block. It only ran when the tool was on PATH, so the test's strength varied by machine. It also needed `<regex>` and a shell command. The file-size check against `TriangleLast + 1` and the byte-for-byte comparison with `ExportStl`'s own output already pin the facet count, so admesh added little. I'm also folding away the separate `n` and its `ASSERT_GT(n, 100u)`. The size check now computes the count inline. The guard against a trivially small model goes with it, which I accept because the identity comparison would still catch a wrong model.

The coverage change matters most. Besides TX = 50 and Params[10] = 0.05 (the modifier set on), I'm setting the Lea bar to 9000 and Params[3] to 90.0. Per the comment I'm writing, that is a Lea where the modifier's offset depends on the size of its table, the row maximum. MaxMPX stays 128, so the table size is the one that matters. The expected output is still whatever `test::Built(BuildInputsOf(s, 400, 300))` produces for the window. The test therefore pins that batch export and the window agree on this case, rather than asserting specific offset values.

The rest is tidying. The `Case` structs collapse to one line each. Counting directory entries becomes `std::distance` over a `directory_iterator` against a default-constructed end, still expecting 1: only run.krvlp, nothing written. The other test files change alongside. The params file test loses its local `SetKey` and `RemoveSection`. Both it and the project file test replace their slider loops with `test::AtEnds`. The shared header still needs a look to confirm that `AtEnds(end)` sets both positions and scaled Params exactly as the removed loops did, including the `b.max - b.min > 1` rule for value 2.

The tests should still pin down several things. Every refusal case yields a status beginning "Nothing exported. " with its specific reason, and no file is written for any of them. A missing parameter file reports "x0 (missing)". The STL written from the parameter file is relative to that file's folder, has exactly 84 + 50 per triangle bytes, and is identical to the window's export with the new Lea setting included.